The window should zoom its picture as it is resized, and the picture should stay sharp at every zoom. It should not look stretched or blurry. The benchmark's printed scale column still reads the image's device pixel ratio. Once the canvas scale includes the zoom, that value stops being what the canvas really draws at, so the column has to keep reporting the true scale.

The benchmark row in `Game` prints `raster_.image().devicePixelRatio()` as the scale column. Before now, the canvas image had the client size times the device pixel ratio, so that number was the scale. The canvas is now taking a scale of device pixels per logical pixel, which is the zoom times the screen ratio. That scale is exposed as `scale()`, and `resize` takes it as its second argument. The image may no longer carry that value as its device pixel ratio, so reading it from the image risks printing a stale number. The test helper that samples pixels is switching to `canvas.scale()` for the same reason.

I read `raster_.scale()` directly instead of keeping the image's ratio in sync with the scale. The canvas is the one owner of the value, and the view already compares `canvas_.scale()` against the scale it wants. The printf format, the column order and the other values stay exactly as they are. Only the argument changes, and the line is rewrapped to fit.

A check worth adding is that the scale column printed for a canvas built with a given scale matches that scale. This should hold even for a fractional ratio, where `%4.2g` rounds the printed value.